Script code can delete a class descriptor while objects of that class are still alive, or while some class manager still has it in its table. Those objects are then left pointing at a class that no longer exists, and a descriptor can also keep calling into a processor that has already been torn down. Deleting a class from a script should be refused in those cases. When the engine itself removes a class or a processor, the surviving objects should stay valid, must not run script methods, and must still be destroyable by their owners.

Today a class cannot know whether any objects of it are alive. ObjectManager::BelongsToEngine protects a class the engine does not keep only when the processor's own Classes() table maps the class's name to that exact descriptor. A class held by any other ClassManager, or loaded under a name that does not match, is free for LetGo, ClearTable or ReleaseMainObjects to destroy. Its instances then keep a dangling class pointer. Descriptors also keep a raw processor_ pointer, and nothing clears it when the processor goes.

I plan to have every descriptor keep an intrusive doubly linked list of its instances, threaded through the objects themselves, plus a count. ScriptObject is made a friend so its constructor and destructor can add and remove themselves, which gives O(1) bookkeeping with no allocation. All descriptors also sit on one process-wide list, so the processor can be cut off from every descriptor at once. Both lists share one mutex because objects are created and destroyed on several threads.

Instead of the name lookup, a flag is set whenever a ClassManager enters a descriptor other than itself. CheckMayBeDestroyed refuses while that flag is set or while instances live. ClassManager extends the check to its own classes and its failed ones. On the engine path, the destructor moves any remaining objects to a permanent UnloadedClass and revokes their handles. I move them rather than deleting them because their owners still destroy them later.

The ObjectManager paths must then skip refused objects rather than throw halfway through teardown. ClearTable should retry a class once its objects are gone. Tests should pin down several cases:
- deleting a class with a live instance is refused;
- clearing a table that holds both a class and its objects frees both;
- an object moved to UnloadedClass loses its handle and is destroyed without running methods;
- a class cut off from its processor runs nothing.